When a game ends, the score window shows only this game's names and pairs. Nothing says how the result stands against earlier games, such as the best result for this card set or the player's won/lost count against the computer level. The score window should show up to two such record lines in yellow, under the winner line. A line that runs too long should be cut off with an ellipsis before it reaches the advertisement picture. When there are no lines, nothing should be left over.

The score form today lays out the player rows from RowTops, with the winner on Label(13) below them, and places the advertisement image at AdLeft on the right. It has no place for extra text. I'll give it two plain-text yellow labels at fixed tops under the winner line, starting at NameLeft. A setter fills them from a vector of strings and blanks whichever slot has no line. The text comes from the record of games, which the main form reads, so it stays outside this form. Each line has to fit within AdLeft − Gap − NameLeft, so I set the text with a width limit that elides it rather than letting the label grow under the picture. The alternative, word-wrapping, would push the second line down toward the bottom edge.

The test should pin down several things. A short line appears unchanged, and a long one ends with the ellipsis character. The first line sits below the winner's bottom and the second below the first. The second line's bottom stays under 259, and its right edge stays left of AdImage. The colour is yellow. Passing an empty list clears both labels.